The page-layout test fixtures can only produce work files whose previews have a size and a colour flag but no actual pixel content. That leaves no way to test preview decoding: whether RGB and grayscale thumbnails come out with the right pixels, whether a very wide, one-row image is handled, and whether an unsupported or malformed preview is rejected instead of crashing. I want the shared fixture set to include small work files with known preview pixels, including one deliberately broken preview. Any test that loads all fixtures should then pick these up automatically.

Today a preview in a fixture is written with brace initialisation, as in `{120, 170, true}` for the plain A4 page. That only fills width, height and the rgb flag. Every fixture page therefore carries a preview with nothing real in it, so the fixtures can drive layout and halftone tests but never a test that checks decoded image data. The `Paths` struct and `Written()` build six files once in a static, and `PageFixtures::AddAll` registers each with its id, passing 1 as the extra argument only for the separation fixture.

I will add a small helper that builds a `workfile_fixtures::Preview` with width, height, rgb and a pixel string. That assumes the `Preview` type has a `pixels` member, and for the damaged case a `colorSpace` member. Both still need checking, and adding them if they are missing. The existing `{120, 170, true}` literal becomes a call to the helper with empty pixels, so nothing about the plain fixture changes except how it is spelled. Positional brace initialisation would break or become ambiguous once the struct grows, so I prefer named assignment in one place.

For the new files I want pages whose size matches the preview in millimetres. A second helper builds a one-page `WorkFile` of w by h mm with zero trim info, a bbox equal to the page, and the trim size reset. The tiny RGB file is 4×3 and the grayscale file is 3×2. Their pixel values come from `PageFixtures::RgbPixel` and `PageFixtures::GrayPixel`, which are probably new static functions in the header. Putting them there lets tests compute expected values with the same functions instead of repeating magic numbers. RGB bytes are packed row-major as r, g, b. The wide fixture is 8×1 gray with values 30·x, which stay under 256 for x up to 7. The damaged fixture claims 4×3 with rgb true but sets the colour space to DeviceCMYK. Its data is 48 bytes of 'x', which is 4 bytes per pixel, so the size fits CMYK rather than RGB. The reader should then either reject it or fall back in a defined way.

Other files also need work. The header needs `tinyRgb`, `tinyGray`, `wide` and `damaged` members and matching ids such as `tinyRgbId`. The constructor copies the new paths, and `AddAll` registers the four new files. None of them is the separation fixture, so each gets 0 as the extra argument. `AddWorkFile` has to accept a page with all-zero trim info and a reset trim size. Tests that count pages or files across the whole set will probably need updating, since four more pages appear.

Tests should check a few things. Decoding tinyRgb yields exactly `RgbPixel(x, y)` at every position, and tinyGray yields `GrayPixel(x, y)`. The wide preview keeps its 8×1 shape and its values 0 through 210. The damaged preview produces a clean failure or empty thumbnail, not a crash, and does not stop the other files from loading.